When a native resource or window cannot be made, the platform controls throw a plain std::runtime_error. Callers cannot tell these platform failures apart from any other runtime error. Failures such as a missing icon resource, or a window, menu, image list or timer that cannot be created, should raise one platform-specific error type that callers can catch on its own.

Today TForm::SetIcon loads a 32×32 icon resource with LoadImageA. If that fails, it throws std::runtime_error with the text "Icon resource X not found". The same pattern appears across the platform layer: the application window, TControl::MakeWindow, the tray icon and its window, popup menus, image lists, button glyphs and timers. Each raises a generic runtime_error, so the only way to tell a platform failure from an unrelated one is the message text. I will swap each of these throws for PlatformError from platform/portable/PlatformError.h and keep every message word for word. Each file then includes that header instead of <stdexcept>.

PlatformError probably derives from std::runtime_error. If it does, existing catch sites keep working, but I still need to check how the ErrorDisplay handlers catch. The TrayIcon header comment has to name the new type. A test should check that a bad resource name makes SetIcon throw PlatformError with the same message.